The loop pages' tests cover a gain box's write only for a few separate endings. They pin down a roll holding the line, and they pin down a port close in other pages. They do not cover the whole set of ways a box's write can end. The gap leaves no proof of several things. A failed write should mark the box. The box's tip should say how the write ended, in the same words the link uses elsewhere. A cut such as a close, a lost device, a stop or leaving the page should be told exactly once. Nothing should reach the line afterwards. An unanswered value should never count as confirmed. These ends should be covered the same way every page covers them.

The loop pages' tests already exercise a box written by Enter. For example, one test enters the box while a roll holds the line and checks that each register gets exactly one notice. No test walks a box's write through every ending the link can produce. The inertia, notch and jog pages are gaining tests that iterate over a shared list of played ends with a common helper. The loop pages should follow the same pattern so their behaviour is held to the same contract. I include the shared WriteEnds support header. I use the position loop's gain box, control 1112, which writes P0203, taken at value three.

For each PlayedEnd in kPlayedEnds I arrange the end with WriteEndPlay on write function 0x26 and register 0x0203. I then type "4", press Enter and let the play make its cut on the page. After settling, and after waiting for the line to be taken in if the simulator is still running, I compare against ExpectedEnd(played). The checks are as follows. The box's writeFailed property equals !end.Ok(). The tooltip is the page's own refusal text with code 0004 when the drive refused, and otherwise end.WriteText(). The notices list holds exactly one end.WriteText() when the end was a cut, meaning InFlight or BeforeTheRow, and is empty otherwise.

Counting tries is the edge case that needs care. A cut before the row means zero writes went out. A cut in flight means exactly one went out, with no retry after the cut. For an end that is not a cut, an acknowledged write is one try. A refused or unanswered write uses all of CDiagramBoxWriter::kTries. That ties the assertion to the writer's constant rather than a magic number. An unanswered write on an open port must not be confirmed and must not raise a notice.

For CloseInFlight the drive really did take the value before the close. I therefore also pump until the simulator's register 0x0203 reads 4. This shows that "not confirmed" describes the link's knowledge and not the drive's state. The test relies on helpers such as BoxTakenAtThree, Settle, Writes, AwaitLineTakenIn and PumpUntil already existing for this fixture. If AwaitLineTakenIn or PumpUntil are not already reachable from this file, they probably have to come in through the shared support header.